The pixman comparison benchmarks time resizing at only one size pair: a square kSide picture scaled down to kReduced, through the 4096-to-1024 cases. Our own resize benchmarks also run at other sizes, including a non-square 4000x3000 source reduced to 1000x750 and a 400x300 source enlarged to 1200x900. Pixman has no matching runs at those sizes, so those rows have nothing to compare against. I want pixman nearest and bilinear timings at those source and destination sizes, in both r8g8b8 and x8r8g8b8, so every size we time has a pixman reference.

Today PixmanPicture always builds its pixman image from the shared picture() and assumes it is kSide by kSide. That assumption sits in the stride calculation, the size of storage, the bottom-up row flip (kSide - 1 - y) and the dimensions passed to pixman_image_create_bits. pixmanTransform constructs a PixmanPicture from the format alone. So every pixman benchmark reads the same square source, and only the format, filter, transform and destination size can change. That is why there is no pixman counterpart for our non-square or upscaling runs.

The fix is to let the source image be chosen. I'll give PixmanPicture a PxlImageId parameter that defaults to picture(), and read width and height from PXLWidth and PXLHeight instead of kSide. Stride, storage, the row loop, the flip offset and the create_bits call then all follow those values. The per-pixel copy of 3 bytes from `in + 3 * x` stays as it is. That means the source is still assumed to be 24-bit, so every source I pass must be a 24-bit image. The stride rounds up to 4 bytes, which matters now that widths are no longer fixed. 4000 or 400 at 3 bytes per pixel happens to be aligned already, but the rounding keeps odd widths correct. pixmanTransform gets a matching trailing parameter, also defaulting to picture(), so the existing callers compile unchanged and keep timing the same square picture.

I could have made a separate constructor or a whole new benchmark helper for arbitrary images. A defaulted argument is smaller, though, and it reuses the destination-per-iteration loop, so the new numbers are measured the same way as the old ones. Because params and paramCount sit before the new argument, the new callers have to pass nullptr and 0 explicitly. That is a little awkward but acceptable.

For the sizes, pixmanResizeFrom builds a noise(sw, sh, 24) source. I'm assuming noise produces a 24-bit image of the given size that the caller owns, so it is freed with PXLDeleteImage after pixmanTransform returns. That helper still needs a check to confirm it really returns an owned image at the requested depth. The transform is a pure scale by sw/dw and sh/dh, set with pixman_transform_init_scale. Pixman's transform maps destination coordinates into the source, so the ratio is source over destination. For the 400x300 to 1200x900 case that ratio is below one, which gives upscaling. The comment should say that pixman samples at destination pixel centres, as ours does, so the comparison stays honest without extra offsets. Mode follows pixmanResize: range value 1 selects nearest and 2 selects bilinear, via DenseRange(1, 2).

I'll register four benchmarks, one for each size pair in r8g8b8 and x8r8g8b8, reported in milliseconds, with names that carry the sizes so each can be read next to our own rows. x8r8g8b8 is 4 bytes per pixel, but the copy only fills 3 bytes of each pixel and storage starts zeroed, so the padding byte stays zero. That matches how the existing square benchmarks already build that format.

The thing to verify is that the existing pixman benchmarks give the same results with the default argument, which they should since picture() is kSide square. The new ones should produce destination images of exactly dw by dh. Building the PixmanPicture and the noise source happens outside the timed loop, so those costs are not counted. A quick sanity check is to confirm that the flipped source rows land right side up for a non-square image, by writing out a sample frame once.